When an export gives the host an empty result, the caller today cannot tell why. The cause might be a missing argument, data still downloading or awaiting sign-in, or a failure inside the export. Callers want to ask afterwards what the last call on their thread found, so that they can tell "no answer" apart from "answered with nothing."

Today RunExport runs an export's body and swallows any CException or other exception, returning the empty result. Nothing records why that result came back, so the reason is lost once the call returns. I am giving each call an answer_state that the body fills in. A missing argument goes through NoteMissing, reentry goes through NoteReentered, and an escaped exception goes through NoteFailure. RunExport then records the state in a shared per-thread store so that GetAnswerState can read it later. The store needs a global instance, and I am defining g_AnswerStates in this file next to the other caches. It gets its own LifecycleMark, and I declare it after every object that an export reads, so that it is constructed after them all. Because statics in one file are destroyed in reverse order of construction, it is torn down first of those. A late call that records a state could then touch a dead store.

Every export has to change to the new RunExport signature, which takes an export name and a body that accepts the answer. A test should pin down three things. The state has to be kept per thread. An exception has to leave a failure state along with the empty result. Repeated NoteMissing calls must not overwrite the first unknown-argument note.